The "Relacionamento das Unidades Orçamentárias (VRAX - SAGRES)" menu entry and the other SAGRES relationship entries beside it should open working windows over the usual backdrop, each listing the right records. Test data must describe budget units the way real databases do, so the existing relationship tests stay meaningful.

This fixture seeds TABUNIDADE with only CODLO, NOME and CODAUDESP. The budget-unit relationship window I'm building reads whole TABUNIDADE rows (T.*), and the unit probably needs to be identified by its poder, órgão and unidade, not just the five-digit CODLO. A unit row without those columns is unlike real data, and may no longer be accepted once the schema or window relies on them. Rather than making the new code tolerate empty PODER/ORGAO/UNIDADE, I fill them in every fixture that creates units. Here '02001' gets PODER '1', ORGAO '02', UNIDADE '01', so the values agree with the CODLO they sit beside.

The same update is needed in the other fixtures that insert units: the cadastros setup, the TFM9 scenario, the bulk generator and the ChaveNoLancamento test. The TFM9 menu check can no longer use "Relacionamento dos Vinculos de Aplicação" as its example of an unbuilt entry, because that entry now works, so it needs another disabled item. A new menu test should trigger each entry and check that it is enabled, the window class and title, the grid row count, that the backdrop is up, and that no messages are raised. This test's own expectations must still hold once the richer rows are in place.